With swww or hyprpaper as the wallpaper daemon, tavlo can only put one picture on every output at once. On a multi-monitor setup, such as a landscape and a portrait screen side by side, each monitor should get its own picture sized for it. Both daemons can target a single output, so tavlo should use that. It should report per-monitor support, send each picture to its own output, and keep tidying up unused hyprpaper pictures afterwards. When the daemon refuses one monitor's picture, the error should say which monitor it was, so the user knows where to look.

Today SetWallpaper builds one command per daemon and applies it to every output. For swww it runs "img --transition-type none FILE". For hyprpaper it preloads the file, sends "wallpaper ,FILE" with an empty monitor name, meaning all monitors, and then runs "hyprctl hyprpaper unload unused". There is no way to aim a picture at one output. The interface already offers perMonitor and SetMonitorWallpapers taking MonitorPicture entries, so this daemon only needs to opt in and implement them.

I don't want two copies of the command-building logic. I'll write one private show that takes pairs of output name and path, where an empty name means every output. SetWallpaper then becomes show with a single empty-named entry, and SetMonitorWallpapers maps each picture's monitor.name to its path. For swww, "-o NAME" goes right after "img" only when a name is given. For hyprpaper, the name goes before the comma, so the empty case still produces ",FILE" as before. The unload of unused pictures must run once, after the loop and only for hyprpaper. Running it per picture would be wasteful, and swww has nothing like it. When a WallpaperError comes out of one output's commands, I rethrow it wrapped with texts::onMonitor(output, cause) and keep the original what(). For the all-outputs case I rethrow it unchanged, so the single-picture message stays as it is. The header needs the perMonitor override returning true, the new method and show's declaration, plus the utility and vector includes. I also need to check that texts::onMonitor exists with that shape.

The test should fix the exact call sequences. For swww it is two "img -o" lines, one per output in order. For hyprpaper it is preload then wallpaper "DP-1,path", then the same for DP-2, then a single "unload unused" at the end. When hyprctl refuses, the cause should name DP-1, the first monitor tried.